Many widget and page tests each carry their own copy of a helper that saves a screenshot when QEL_SCREENSHOT_DIR is set. The copies have drifted apart. Screenshot capture should behave the same in every test and live in one maintained place.

In this test file, an anonymous-namespace saveShot reads QEL_SCREENSHOT_DIR and returns if it is empty. Otherwise it creates the directory, flushes posted events so pending layout requests settle, and QVERIFYs that the grab saved as a PNG. The other tests have their own variants. Some skip sendPostedEvents. A static member in one test class and a helper named shot in others just call save and ignore whether it succeeded. That drift means a screenshot may show an unsettled layout, or fail silently, depending on which test takes it.

I am moving to a shared support/screenshot.h header and not copying the most complete version into every file, because the copies already diverged once. In this file I include that header and delete the local copy. The call sites already use saveShot, so they stay as they are, and the renamed shot callers elsewhere switch to it. One thing still needs a look: whether the shared version keeps the QVERIFY and the event flush. QVERIFY only works inside a void function called from a test slot. If the flush is kept, the screenshot name and path stay the same, and the files that used to skip the flush will now settle layout before the grab.